Opening the "combine timetables" wizard only offers to save when the data has been edited. If the user has just run the solver and the solution changed while the data stayed the same, that work is discarded without a prompt. The wizard should ask to save in that case too.

At the moment MAsistenteCombinarHorarios2Click checks only DatosModificados before calling PreguntarSalvar. Then it closes the views with CerrarVistas and goes ahead. A solver run can change the solution without touching the data. In that case only SolucModificada is set, the check passes, and the new solution is lost silently. The flaw is in the condition, not in the prompt, so I want one helper that asks "is there unsaved work, and if so, did the user save or accept losing it?" I'm calling it SalvarSiModificado. It returns true at once when neither flag is set and otherwise returns whatever PreguntarSalvar returns.

Adding SolucModificada inline at this one call site would also work. A named helper, though, makes the rule reusable and puts the reason in a single comment. The helper has to be declared in the form's header. Other places that still test only DatosModificados before discarding state probably have the same gap and should be checked. A test should set only SolucModificada, invoke the wizard, and confirm that the prompt appears and that cancelling stops the wizard before CerrarVistas runs.